The kernel tests and the kernel itself refer to parameters by raw numeric slots such as 2, 10, 25 and 104, and the kernel source keeps its own private index enum. That is hard to read and breaks silently when the layout moves. They should use one shared set of named parameter identifiers instead.

Today the kernel source declares its own anonymous `Index` enum. Next to it sit loose constants for the meter slots, the sequencer feedback slot, the LFO index structs and the amount parameters. The tests bypass even that and index `getFeedback` and `getParameterBuffers` with bare numbers. In this test, input meter feedback is read from slot 2 and output meter feedback from slot 10. Nothing ties those numbers to the parameter list, so a reordered list would either break the tests in confusing ways or let them pass while they read the wrong slot. The kernel is moving to a shared `ParameterId` namespace, and the tests should use the same names.

Here the meter test should read the input meter from `ParameterId::InputMeter` and the output meter from `ParameterId::OutputMeter`. The tolerances stay as they are: 0.05 for both input channels and 0.3 for the output reading, which passes through the initial straight-line table. The check still pins the peak reading to its scale for each amplitude. The same substitution applies across the modulation and routing tests, and the ids need to agree with the real list indices.